The flat and the 3D stacked column charts each carry their own full build logic. That logic covers stacking positives up and negatives down from 0, the extra hidden position in value mode 1, and the stacked range shown on the left y face. The two copies can drift apart. The two charts should share one stacking behaviour and differ only in how a single block is drawn.

Today cf_eng_Stack2D and cf_eng_Stack3D both derive directly from cf_eng_CartXYZ. Each overrides BuildFromModel and CreateGridFaces, so both engines keep their own copy of the stacking logic and the left-face range handling. The comments describe the same rules in both: positives up from 0, negatives down from 0, and the stacked range on the left y face. The 2D one also widens the box by one position in value mode 1. Two copies of the same algorithm is the real problem, because a fix to one silently misses the other.

I'll put the stacking walk into a shared base, cf_eng_StackBase. Its constructor takes the dimension (1 or 2). Each subclass then overrides AddBlock(group, centre, half, from, to). The 3D engine also needs StartPosition and EndPosition hooks so it can collect one cf_3DPhedraSeries per position. I prefer these hooks over leaving BuildFromModel virtual in each class, because they keep the loop in one place. Stack3D keeps its ComputeDataRanges override.

Tests should pin down several things for both engines:
- a mixed positive/negative position, checking that the from/to values are the same as before;
- in 2D, the hidden N+1 position in value mode 1;
- the left-face range.

It also needs a look that the base reproduces whatever the old 2D CreateGridFaces did, including the source 7 stacked range.